Hidden objects still look pasted onto the painted screens. Today every object needs its tint, light direction and rim colour picked by hand, and those values drift out of step with the lamps the room actually has. Objects come out flatter and cleaner than the grainy backgrounds. A light direction of "0 0" breaks the whole image.

Wanted: an object placed with "at = x y" should take its colour and lit side from the scene's lighting at that spot. It should also carry the same grain as the screens. Separately, the room kit needs cobwebs in corners and end-on stacked firewood.

Right now `paint_ho` does everything in one body. It reads `tint`, `desat` (default 0.25), `light` and `rim` from the canvas keys. It normalises the light vector by dividing by its `hypot`. Then it walks the pixels, desaturating each one and scaling it by `0.88 + 0.22 * side`, and it adds a rim where the neighbour towards the light is transparent. Nothing looks at the rig that lights the screen. A writer has to guess colours that match the lamps, and any retuning of the room leaves the objects wrong. There is also a plain bug: `light = 0 0` gives `ll == 0`, and the divide fills the output with NaNs.

I don't want a second copy of the pixel loop. I'll pull it out into a static `ho_core` that takes the tint, light direction and rim as arguments and still reads emoji, scale, rotate and desat from the keys. `paint_ho` becomes a thin wrapper that reads its keys exactly as before. A new `paint_ho_lit(canvas&, const rig&)` works those same three values out from the rig. In `ho_core` I guard the zero-length case by falling back to the default direction (-0.6, -0.8) with length 1, so both callers get the fix.

In `paint_ho_lit`, the spot comes from `at`, with a fallback to (400, 260) when the key is missing or malformed. I sample `light_at` there. Using the raw light would make objects in dim corners vanish and objects under a lamp blow out. So I scale the colour so its brightest channel lands between 0.58 and 0.98, with a floor of 0.01 on the max to avoid dividing by zero, and blend 20% white into it so the hue stays but is softened. A black sample then gives a dark grey tint, not nothing. For the direction I loop over `r.lamps`. I skip any lamp whose radius doesn't reach the spot (`d >= p.r`) and any that sits almost on top of it (`d < 1`), which would give an unstable unit vector. I weight the rest by `power * (1 - d / r)`. The strongest lamp sets the direction and gives the rim its colour, with alpha capped at 0.45. With no lamp in reach, the defaults stay and the rim alpha stays 0, so no rim is drawn.

While I'm in this code I'll make the shading a bit stronger, since objects read as flat next to the paintings. The desat default goes to 0.32 and the side factor to `0.80 + 0.30 * side`. After the pixel pass I call `surf_grain(c.surf, 0.04, c.seed)` so the object carries the screens' grain. That affects plain `paint_ho` output too, and so do the new desat default and the contrast, so any stored reference renders of it will change.

`cobweb` and `log_ends` are independent drawing helpers, each seeded by its own `cg_rng`. `cobweb` draws jittered spokes, sagging rings between neighbouring spokes, and a few droplets. `log_ends` clips to its rectangle, fills it dark, and packs offset rows of log ends, each with bark, a radial-graded cut face, growth rings and an occasional crack. Both save and restore the cairo state. The header gets declarations for them and for `paint_ho_lit`. Because `paint_ho_lit` needs a rig, it doesn't fit the canvas-only signature of `kit_styles`. Whoever builds screens has to call it with the rig, and that wiring still needs a look.

Tests should check that `light = 0 0` renders without NaNs. They should check that `paint_ho_lit` with no lamps in reach falls back to the default direction and draws no rim. And they should check that a single lamp to one side brightens the object's pixels on that side. Both drawing helpers should render the same thing twice for the same seed.